A stored tax or packaging setting is read back wrong when a field is missing or unreadable. Today the catalogue's defaults fill the gap: a missing IVA rate becomes 16, a missing service rate becomes 10, missing switches come back as on, and a missing packaging price becomes 0.5. The app's rule is that an empty or non-number value counts as 0 and a missing switch counts as off. The defaults should apply only when no setting is stored at all. We also need to tell whether a stored sale actually has a readable timestamp.

At present NumOrBlank::fromJson takes a fallback and returns it for null or any non-number, non-string value. The numOrBlank helper also returns that fallback when the key is absent. TaxCfg::fromJson passes 16 and 10 for the two rates and uses boolField with true for ivaOn and servOn. EmpaqueCfg::fromJson passes 0.5 for precio. As a result, a stored setting that lacks a field shows the catalogue value rather than the 0 that the rest of the app applies to an empty field. The result also differs from how a blank string is already read.

I plan to remove the fallback parameter completely rather than pass 0 at each call site. With the parameter gone, no one can bring the old behaviour back by mistake. An absent key, null or an unknown kind will give an empty NumOrBlank. Strings still go through readNumber, so "12,5" reads as 12.5. The defaults stay on the default-constructed structs, where TaxCfg{} still has 16 and EmpaqueCfg{} still has 0.5. For the switches I want a truthiness rule: absent, null, false, 0 or "" means off, and anything else, including a non-empty string such as "si", means on. I will write a small switchOn for this instead of reusing boolField, because boolField probably only understands real booleans. Separately, Venta gets hasTs, read via optNumField, because callers treat a missing ts differently: home counts it as the epoch and the period balance as now.

The tests should pin down several cases. Null ivaPct and missing servPct both read as 0. A missing ivaOn reads as off, and "si" reads as on. "12,5" parses to 12.5. EmpaqueCfg in cost mode with no price reads 0 and does not charge. The defaults of the bare structs are unchanged. For sales, hasTs is false when ts is absent and true when ts is an explicit 0.